Several settings dialogs each carry their own copy of the same reload rule: read the stored settings at the first opening and again after the close box, but keep whatever the fields held after OK or Cancel. The copies have drifted apart in how they order things. The rule should live in one place so every dialog behaves the same way.

Today DeepAddrDialog overrides showEvent. It calls QDialog::showEvent first, returns on spontaneous events, sets the scope labels from m_topAddress, and sets crawl.StopRequested. It then calls load() only while m_needsLoad is set. Its closeEvent sets m_needsLoad again. SettingDialog, MakeGraphViewDialog, MakeListDirDialog and GetHttpAddrDialog repeat the same flag logic, and some of them load before the base showEvent instead of after. I am moving this into a shared LoadingDialog base. It owns the flag, calls a virtual load() when needed, and offers opening() and opened() hooks for per-dialog work.

DeepAddrDialog now keeps only the per-opening work in opening(). Its closeEvent still sets StopRequested and then chains to LoadingDialog::closeEvent, so the flag gets reset. I still need to confirm whether the base runs opening() before or after load(). The labels don't depend on it, but it should match the old order. Tests should check three things. The close box followed by show reloads from the settings. Accept or reject followed by show keeps the typed values. A spontaneous show does not reload.